The scan sink that writes saved scans cannot be used comfortably from the document and window code that now needs it to save the current tree and reopen saved scans. A private helper in the sink has a name that probably clashes with a macro in code that includes it alongside the UI framework. The sink header should build cleanly wherever it is included, and saved output must stay byte-for-byte identical to today's for plain, gzip and zstd files.

Today ScanSink::consume feeds each chunk either through zlib's deflate with Z_NO_FLUSH, through ZSTD_compressStream2 with ZSTD_e_continue, or straight through uncompressed. In every case the output goes to a private member, emit, which loops ::write on m_fd while there is size left and ok() holds. commit does the same with Z_FINISH or the zstd end step and passes the remaining bytes to emit. Nothing about this behaviour is wrong. What matters is the name. The document now includes the scan reader and writer headers so it can save and install saved scans, so the sink is about to be reached from more of the program. "emit" is probably defined as a keyword macro there, and that would mangle the sink's declaration.

I could undefine the macro around the include or turn off framework keywords project-wide. Both are fragile or far-reaching. The function is private and used only in this file, so renaming it to deliver is the smallest fix. It touches only the header declaration, the definition and its call sites: the gzip loop, the zstd loop, the plain path, and the two finishing paths in commit. The write loop, error handling and fail messages stay as they are.

Any missed call site shows up at compile time, so the edge cases are few. A test should compile a unit that includes the sink after the framework headers. It should also round-trip a tree through the sink with no compression, gzip and zstd, and check that the reader gets back the same tree. That confirms the rename changes no output.